Forced-convection results raise no warning when buoyancy is significant. A point with a large Grashof number next to a modest Reynolds number passes as valid, even though the correlation then under-describes the physics. The range check should flag mixed convection with the Richardson number, and the batch output should report Grashof and Richardson alongside Reynolds and Prandtl.

Today `outsideRange` reports the correlation's own bounds, then one compressibility sentence when `Point::mach` exceeds the incompressible limit. Nothing in `Point` carries buoyancy, so free convection never enters the check. I give `Point` a `grashof` field, with 0 meaning unknown. That follows the convention `mach` already uses, so existing callers keep working unchanged. The check forms Ri = Gr / Re² only when both Gr and Re are positive and the result is finite. That avoids dividing by zero or reporting nonsense when Re is missing. It then compares Ri against a threshold from freeconvection.h and phrases the sentence like the Mach one, so the order stays bounds, then Ma, then Ri.

The free-convection code needs to report its own Rayleigh limits in the same wording. I expose the existing `check` helper as `appendOutside` so that code can reuse it instead of copying the format. The batch writer gains `grashof` and `richardson` columns, which probably also means computing them on the evaluation record. Tests should pin down that there is no Ri sentence when Gr or Re is 0, that the sentence and its text appear just above the threshold, and that it comes after the Ma sentence.